The patch sampler only accepts 8-bit colour images. A 16-bit photograph, such as a TIFF from a raw converter, fails its depth check, so the extra precision has to be thrown away by converting to 8 bits first. The sampler should take 16-bit three- and four-channel images as well. Each sample should be exactly what converting the whole image to doubles in 0..1 would give, and the lower and upper thresholds should stay strict at 16-bit resolution. Patch means from a 16-bit photo should then be closer to the true camera values than those from its 8-bit counterpart.

Today the `PatchSampler` constructor asserts that the image depth is CV_8U with 3 or 4 channels. It then builds a 256-entry lookup: it runs every byte value through `convertTo` with a scale of 1/255, stores the resulting doubles in `value_`, and marks each one in `accepted_` when it lies strictly between the thresholds. `sample` masks the polygon, walks the region with `uchar` pointers, keeps a pixel only when all three channels are accepted, and emits the values as RGB. Nothing in that path is specific to 8 bits except the table size, the scale and the pointer type, so 16-bit input is the natural next step.

I want to keep the table approach rather than divide per pixel. The table is built by the same `convertTo` that a whole-image conversion uses, so each sample is bit for bit what that conversion gives. Plain division by 65535 can differ in the last bit. For 16 bits the table grows to 65536 entries, built with a scale of 1/65535. That is half a megabyte of doubles per sampler, which is acceptable. It also means `value_` and `accepted_` probably have to become vectors instead of fixed arrays, and the header needs a look. The scanning loop moves into a template over the channel type, so the `uchar` and `ushort` paths share one body. I won't take the shortcut of converting 16-bit images to 8 bits before sampling, because that throws away exactly the precision this work is for.

The rendering helpers need a depth field too. `render_chart` should quantise the same blurred, noisy picture at either depth, scaling by 257 for 16 bits, so that two renders of one scene differ only in rounding. Detection of a 16-bit photo probably still locates the chart from an 8-bit view. In this test file I mirror that: the polygons come from a copy of the photo converted with 1/257, while the sampler gets the real 16-bit image. The `as_rgb_doubles` helper used by the plain reference procedure has to scale by 1/65535 when the input is 16-bit.

The tests need to pin down three things. First, the existing photograph comparison should also run on a 16-bit render of the bright scene, which has some clipped patches. Second, the randomised test with polygons reaching past the edges becomes parameterised over CV_8U and CV_16U, and within each depth it covers both 3 and 4 channels, since the stride matters. The random fill goes up to 65536 for 16 bits. I halve the trial count to 1000 per case because there are now four cases.

Third, a dedicated threshold test. With the defaults 0.01 and 0.99, 0.01·65535 is 655.35 and 0.99·65535 is 64879.65, so 656 through 64879 pass and 655 and 64880 fail. 0 and 65535 must fail, and 32768 must pass. 257, the 16-bit image of 8-bit level 1, must fail, while 771 (level 3) passes. I put each value under test in one channel at a time, rotating through the three, with the other channels at 30000, so every channel is checked against the table. I lay the cases out in a single row and sample it with a degenerate polygon along that row. For comparison I divide by 65535.0 with a tolerance of 1e-15, because division and `convertTo` may differ in the last bit.

At the detection level I'd also like a check that a noiseless 16-bit render finds the same patches and references as the 8-bit one. Its means should agree with the 8-bit means within half a level and lie clearly closer to the drawn camera values. The comparison needs a noiseless render so that 8-bit rounding is not dithered away.